Loading a large file with around a million to-dos takes too long and uses too much memory. Each to-do object carries padding bytes, and every extra byte costs about a megabyte to clear and read. The to-do object should be smaller while completion behaves exactly as it does now.

Today a to-do keeps its completion as a single T_completed member holding a bool and a time. Its fields are declared in an order that leaves gaps: the vector of times comes first, then completed, showTimeAs, running and the dates. That wastes bytes per object, and with a million to-dos the waste adds up. I am splitting completion into two fields, completedFlag and completedTime, so that the flag can sit next to running at the base class's tail and the time can fill a gap after the dates. The public accessors keep their shape. getCompletedDirect builds a T_completed from the two fields, and setCompletedDirect splits one apart. I prefer this to packing the struct, which would give up alignment.

Every direct use of `completed` has to go through the new fields or the accessors. That covers setCompleted in this file, the 'f' record parsing, and copyFields. In setCompleted, the early return of -2 checks completedFlag, and when no recurrence moves the dates, the function sets completion through setCompletedDirect with zoltNow(). clearCompleted probably needs a look too, since it should still clear only the flag. Tests should pin down these behaviours. Completing a to-do whose dates no recurrence moves sets both the flag and the time. Completing an appointment, or a to-do that is already completed, returns -2. Copying a to-do carries both completion fields. Reading an 'f' record and saving it again round-trips the time.